In the older shell (VEKMPG), the target name offered in the file dialog does not match the file that actually gets written. For "plan.vek" the dialog offers "plan.MPG", but pressing OK writes "plan.mpg", because OK lower-cases the extension. What the user sees should be what they get: the offered name should already be "plan.mpg". A folder run should name each target exactly as the file dialog would. A source name with some other extension, such as "plan.text", should keep that extension and gain ".mpg" after it.

Today `TargetNameFor` builds the VEKMPG target with an upper-case extension. It gives "plan.MPG" for "plan.vek", "TEIL1.MPG" for "TEIL1.VEK" and "plan.MPG" for a bare "plan". The file dialog then offers that name, and it is the OK step that completes the extension in lower case. The conversion receives "plan.mpg", so the dialog shows one spelling and the disk gets another. A folder run that derives its names separately could easily drift from either one. I want the lower-case ".mpg" produced at the single place that derives the name, so the offer, the completion and the folder run all agree. I do not want to patch each caller. K2GK3G already yields "plan.k3g", and that stays pinned as it is.

The existing test hides the mismatch because its fake user types "plan.MPG" back into the dialog. I would rather the test take the name as offered. The fake UI's file choice can now express that by accepting the offered name, or by clicking a list row. So the test uses the as-offered choice and checks that the offered path is out / "plan.mpg". It also checks that the conversion string and the "Konvertiere ..." status text use the same path. The assertion that the older shell shows no counter stays.

One edge case worth pinning is a source whose extension is not the profile's own, such as "plan.text". The target should keep ".text" and append ".mpg", giving "plan.text.mpg", rather than replacing whatever extension happens to be there. That case belongs in the test, and the upper-case "TEIL1.VEK" case should confirm that only the new extension is lower-case. Finally, after the dialog conversion, I run `ConvertChosenFolder` over the same source and output folders. I assert that the last conversion again goes to out / "plan.mpg", which ties the folder path to the same naming rule. Whether the folder routine already calls `TargetNameFor` still needs a look.